When a serial program is killed without closing its port, it leaves a LCK..name lock file behind, and after that nobody can open the port. Today the port just fails to open, with no useful message. Where the user is allowed to, the dead lock should be cleared and the port opened anyway. Where the user is not allowed to, the error should name the lock file, the ended process, and the command that removes it.

Right now lockHolder reads each LCK..name under the given name and under the real name in every lock folder, and returns the pid only when that process is alive and is not us. A lock whose process has ended is skipped without a word, so diagnosePort goes on and blames something else, or nothing at all, even though the serial layer still refuses the port because of that file. I will factor the lookup into a helper that lists the lock files present together with their pids, and add a staleness test: pid above zero, not our own, and not alive. removeStaleLocks then unlinks the stale files and reports whether any of them went. The open path calls it only after a failed open, and retries once if something was removed. diagnosePort gets a new StaleLock fault, after the live-holder check, that carries the pid and the file path. It must not fall through to naming whoever has the device open.

Because the header documents the meaning of pid and detail per fault, I need to extend those comments, and portFaultWords and the open-failure paragraph need a StaleLock case. Tests should cover three things. A dead child's lock is removed. A lock held by a live parent stays. On a read-only mount, nothing can be removed, and the diagnosis and paragraph give the file, the pid and a sudo rm hint.